Two operator windows misbehave when they are dismissed and then brought back.

In the jog window, answering Cancel to the end question after a capture leaves the window idle. Start is enabled again, the periodic reading stops, and a new start may first return to the origin. Cancel should leave the window exactly as it was: the session still active, position reads going on, Start disabled, End and the motion buttons usable.

In the move-test window, closing or only hiding it and then showing it again keeps the previous entries, mode, counters and any pending pause. Showing it again should start from the state of its first opening.

The jog window test that covers ending after a capture currently expects the wrong outcome. After Cancel it checks that the session is in `JogSession::State::Idle` and that `cmdJOGST` is enabled again. So Cancel quietly tears the session down. The operator who only wanted to keep working now faces a window that needs a new start. Per the session-level change that goes with this, an unhomed axis would then return to the origin first. That is not what "Cancel" means. Cancel should undo the question, not the session.

At session level the intended behaviour is now specified. Any run on the wire is stopped (`0SP`) before the question waits. After Cancel the session stays `Active`, `tickActive()` stays true, the position reads continue, and no start or origin return is sent. The window has to reflect that. I change the window test to expect `Active`, a running tick, Start disabled, End enabled and the first motion button enabled. Then I answer Yes and check that the window really closes and `PosiChanged` is set. The window code that reacts to `KeepOpen` probably resets its buttons to the idle layout today, and that needs a look. It should leave them alone, because the session no longer changes state on Cancel.

The move window has the opposite problem: it keeps too much. A close followed by show, or a bare hide/show, probably leaves the `flgdProgram` cells, the selected mode, `chkRepeat`, the start/end/group controls, the `lblkanryoNo` label and the `MoveTest` inputs as they were. The step position and a pending selective pause also stay. After a pause was requested during a selective run, showing the window again and pressing Move would likely resume mid-row instead of starting at entry 1. I want every showing to look like the first one. I hook the reset on showing the window, not on closing it. A plain `hide()` never goes through the close path, and the test deliberately covers that case. Resetting on show catches both routes with one piece of logic.

The test should pin down the full initial state after close and show. `MoveFirstTime()` must be true. All selective cells and the matching `inputs().selective` entries must be empty. The first `optSelectMode` button must be checked and repeat unchecked. `updownStartPosiNo` must be 1, `sldrEndPosiNo` 10 and `UpDown2` 1. `lblGrpNo` must read "1" and `lblkanryoNo` must be empty. The model's start, end and group must match, and both step mode and repeat must be off.

Behaviour matters more than values, so I run step mode again with entries 4 and 9. It must issue `0MP0043` again, which proves the step counter restarted. For the pause case, I press `cmdTmpStop` when `0MP0013` is requested and assert that `selectivePausePending()` is true. Then I hide and show the window. The pending pause must be gone, and a fresh run must send `0MP0013`, `0MP0023`, `0MP0033` from the beginning.

For edge cases: the reset must not touch a run still in progress. Closing while running is governed by the existing 570 question test, and showing only happens after that resolves. The reset also has to go through the same setters as user edits, so the model inputs and the widgets agree and no stale value slips through. The step-mode click uses `click()` on the radio buttons so that their toggled handlers fire exactly as they would for the operator.